When a design step's flow is so large that its heat, moisture or stream flow cannot be computed as a finite number, the table row shows the figure as missing but never says why. The row's messages column should explain which figure could not be computed. The column headings should also use the same Chinese figure names that these messages use.

Today the row for a step hard-codes its column heads "风量", "热量" and "湿量". FillStep writes Figure(step.heat) and Figure(step.moisture) when there is a flow, but it never looks at step.messages. The step computation is gaining guarded figures: when G·Δh or G·Δd, or a mixing stream's share of the flow, would not be finite, the figure is left empty and a message is pushed onto the step, for example "热量超出数值范围，无法计算". Those messages need to reach the table.

I am taking the heads from process::kFlowFigure, kHeatFigure and kWaterFigure so the heads and the messages cannot drift apart. In FillStep I join step.messages and append the result to row[kMessages]. I add kMessageJoint only when that cell already holds the point's own messages, so the point's messages come first. A test should build a step with a huge flow and check that the heat cell is empty, the message names 热量, and the point's earlier message stays in front.